The print dialogs only let users preview or print a declaration's report. There is no way to keep it as a PDF file to send or archive. Both the declaration list dialog and the page-range dialog need a "Guardar PDF" button.

From the list, the button should write the whole report of the selected row. From the range dialog, it should write only the accepted page range, after the same range checks the preview uses. Invalid ranges must show the usual error and must not ask for a file.

The new buttons need room in the layout, their own keyboard shortcut, and a sensible place in the tab order.

Today `frmImpxPag::preliminar` does everything in one body. It calls `RevisarRangoPaginas` on the two text fields. If that returns a message, it shows the error through `s_.msg()` and returns. Otherwise it stores `PaginaDesde` and `PaginaHasta` on the session and calls `mostrar`. A PDF button in the range dialog needs exactly the same validation and session update. So I'll pull that part into a private `aceptarRango()` that returns whether the range was accepted. Then `preliminar` and a new `guardarPdf` each reduce to one line. Copying the check would let the two paths drift apart.

In the range dialog, `guardarPdf` hands the report file to a PDF-writing routine with a range built from the accepted pages. I'm adding `GuardarReportePdf` for this in the reports code, next to a device-independent `DibujarEnDispositivo`. I pass `{true, s_.PaginaDesde, s_.PaginaHasta}` rather than leaning on `RangoActivo`, so what gets written is explicit. The button goes at x 1400, left of the existing two, and reuses the 1305×375 geometry. It becomes the third element of `cmdAccion`, so that array's size goes to 3 in the header. `cmdAccion[0]` stays the default button, and I turn off autoDefault on the new one so Enter keeps meaning preview. It goes last in the tab order.

`frmImprimir` is tighter on space, with three buttons already spanning to the right edge. I'll widen the form by a constant `kMas` of 1560 twips, about one button plus a gap. `Frame1` and `grdContrib` take the same extra width, so the list benefits too. "&Salir" moves right by `kMas`, and "&Guardar PDF" takes the old Salir slot at 6600. It is index 3 so the existing indices and connections don't shift. The tab order runs Preliminar, Imprimir, Guardar PDF, Salir, matching the visual order. The mnemonic G doesn't clash with P, I, S or C.

The list action is `guardarPdf`. It returns on an empty model, then calls `generar()` to build a fresh report for the selected row, the same way `imprimir` probably does. Then it calls a replaceable `guardarArchivoPdf` std::function, parallel to `imprimirArchivo`, so tests can substitute it. The default passes an empty range, meaning the whole report. I deliberately don't toggle `RangoActivo` here: the empty range already says "all pages".

Edge cases come down to the range dialog. A "desde" beyond the total must produce the existing error text and no save prompt. A valid single page must produce a one-page PDF. If the user cancels the file chooser, that is handled inside `GuardarReportePdf`, which proposes a name under Documents and uses the message service for the file choice.

The test should cover the list path. Selecting the second of three rows and clicking button 3 should regenerate `00000001.PRN` with one spool entry. The proposed file name should end in `4817_20100000001_2019_003.pdf`, the file should exist, and `TotalPaginas` should be 2. Then, in a range dialog on that report, "desde" 3 should give the error without asking for a file. Pages 2–2 should ask once more, set `PaginaDesde` to 2, and write a PDF with exactly one "/Type /Page" object. Exactly one message entry should appear overall.